The command-line tool always opens the serial port, so a command that works on data files alone cannot run without a module attached. When the port fails to open, the error gives no reason. Commands also take at most one argument, and there is no way to pass options such as showing codes or verifying a write. File-only work, multi-file commands and clear port errors are all wanted.

Today main builds a DeviceLink, stops its code timer, sets the code source and port name, and opens the serial port before any command runs. If the open fails it prints only "cannot open the port" and the port name, then returns cli::kFailure. It then builds a Session holding a DeviceLink reference and calls run with a single argument string. A file-only command such as diff therefore cannot run without a module, and the user cannot tell whether the device is missing, busy or refused.

I will build the Session up front with a null link, the output streams and the showCodes and verify options. I will return early for commands whose usesPort is false, and attach &link only once the port is open. The link has to become a pointer, because a reference cannot start empty. The open error appends portOpenFailure(port, openError()) to the message. The options parser no longer requires --port, so port commands with no port still need a look. Tests should check that diff runs with no port given, that the open-failure text includes its reason, and that multi-argument commands receive their arguments in order.